`termwise analyze term` from the command line does nothing useful right now. It exits with "not available yet" and tells the user to use the window with a repository connection. The term analysis should run from the command line the way the logical, physical and domain analyses already do. It should take a model workbook or a saved term document as input and a repository given with `--repo`. It should take a standard area with `--area`, which is required when the input is a workbook. The output can be an xlsx, a document or JSON, and a short summary of the totals should be printed. Batch runs and tests depend on this.

Right now the analyze command's `Run` recognises the `term` kind only to reject it. It prints that term analysis is unavailable from the command line and returns BadInput. It also refuses `--repo` and `--area` for every kind with a Usage error, because they "belong to the term analysis". `RoleOptions` returns an empty map for `Kind::Term`, so no column flags are defined for it. The generic machinery is templated on the engine: `LoadInput`, `WriteOutput` and `RunEngine` run the word and domain analyses. I want CTermAnalysis to go through the same path instead of keeping a separate term command entry point. The test now calls `AnalyzeCommand::Run` with `term` prepended, so that is the single entry point to support.

The term engine differs in three places. First, it needs an open repository, since the standard area, words and domains live there. Second, its JSON comes from `CTermAnalysis::ToJson()` and not from `AnalysisResultJson`. Third, reading a saved term document has to check the document's area against the repository. Everything else, meaning input validation, role designation, skip-first-row and the output kind, can be shared. I will add `if constexpr (std::is_same_v<Engine, CTermAnalysis>)` branches at those points and not copy the pipeline. For the document read I pass a validator lambda to `AnalysisDocument::Read`. The command line has no interactive area picker, so the lambda accepts an area id only if `SelectStandardAreaName` returns a non-empty name through the repository gate. The summary will be a small `PrintTermSummary` that prints each key and value of the `totals` object from `ToJson()`. That keeps it in step with whatever totals the engine reports.

For roles, the term kind gets attr, column, type, length, scale, def and ref, mapped to the `CTermAnalysis::Role*` values. That matches the sample test, which uses `--attr A --column B --type C --def D`.

Argument checks change order. `--repo`/`--area` stay rejected for the non-term kinds. For term, `--repo` is always required. `--area` is required only when the input is not a document path, because a document carries its own area. These checks come before the output-kind and file-existence checks, so a missing argument is a Usage error, not BadInput.

Execution for term happens after settings load and the dictionary database is initialised. I open the repository with `CRepositoryConnection::Open`, call `OnRepositoryConnected`, and then check the given area, if there is one, with `SelectStandardAreaName`. On failure it prints `ExchangeTexts::kNoStandardArea` followed by the id, then disconnects and returns BadInput. On success it sets the area id on the engine. Every exit after a successful open must call `OnRepositoryDisconnected`, including the normal one after `RunEngine`. The existing RefusesBadInput test expects `IsConnected()` to be false afterwards. A failed open returns BadInput with the repository error.

For tests, the new bundled-sample test runs the model workbook against the demo standard area `ENT` and writes JSON. It checks that `totals.targets` equals the number of targets. It checks that every target has words, and that the status follows from the found words, whether the last word is a class word, the domain and registration. Other cases worth covering: a missing `--repo` gives Usage; a workbook without `--area` gives Usage; an unknown area gives BadInput and leaves the repository disconnected; a term document input reads without `--area`.